`tesselctl status` is meant to feed a status bar that polls every few seconds, but its output is awkward there. The JSON gives only a bare figure as text and a single class string, so a bar cannot show a gauge, pick an icon, or style a low quota differently from a healthy one. Before the first sync the commands also print errors about missing files, which a bar shows as noise, and the one-line form says nothing useful. I want bar-friendly output: the app name with the figure, a numeric percentage, classes and an alt state (ok, offline, low) a bar can style and pick icons from, and a quiet, clear "waiting for sync" state.

Today `status --json` puts `menuBarTitle(stored, chosen)` straight into `text` and sets `class` to a single string, "ok" or "issue". `status --line` is that title followed by the sync state. For Waybar-style bars that is thin. `text` has no app name, there is no number to drive a gauge, and a string `class` only allows one style hook. There is also no state key, so the bar cannot pick an icon for online, offline or low. Nothing marks a quota that is running out, although the application already has a share it warns at.

The first-run state is the other problem. When nothing has been synced, `SnapshotStore::load` logs a failure for each of `snapshot.json` and `previous.json` with ENOENT. That log probably ends up on stderr, so a bar polling `tesselctl snapshot` or `status` collects an error line every few seconds for what is simply a normal state. I would rather make the store treat missing files as "nothing yet" and keep logging only for files that exist but cannot be read. The alternative is to silence stderr in the CLI, but that would also hide real damage, such as the corrupted current file for which the backup is shown. I need to check that the store's own tests move with this. A first load, and a single save followed by a load, should now leave the log empty.

For the JSON shape I will prefix the figure: `text` becomes "Tessel " plus the title. `percentage` carries the integer the title starts with, and is omitted entirely before the first sync so a bar does not draw a false zero. `class` becomes an array, so styling can combine states: ["ok"] when healthy, ["offline", "issue"] after a failed refresh, and ["ok", "low"] when the chosen quota's remaining share is below the application's warning share. `alt` gives the single dominant state, one of "ok", "offline" or "low", which is what bars use to choose icons. Before any sync, `text` is just "Tessel" and the line form reads "Tessel · 等待同步". The tooltip keeps its current content: the subscription name, then the sync state or the error detail.

The edge cases to watch are these. The title's figure is truncated, not rounded, so 14.9 remaining shows as "14%", and `percentage` must match whatever the title shows. A quota window marked unlimited has no meaningful share, so "low" must not fire for it. When an issue exists, "offline" should win in `alt` over "low". `status` must still exit 0 with empty stderr when nothing is stored.

The tests need reshaping. The snapshot test should assert empty stderr for `snapshot` and a zero exit with empty stderr for `status` on a fresh container. The refresh test should check the pre-sync JSON, with the name alone and no `percentage` key, plus the waiting line, before the first refresh. The synced case should check prefixed text, the numeric percentage, the array class and `alt`. The failure case should check the offline class pair and alt. A hand-saved snapshot should then be written with the issue cleared, a fresh `updatedAt`, and the second quota's first window set to 14.9 remaining and not unlimited. It should yield "Tessel 14%", ["ok", "low"] and alt "low".

While I am in these tests, the trick of opening a `TestGateway` in a scope just to get a port nobody listens on appears in more than one place. I will replace it with a `TestGateway::closedPort()` helper and use that for the "network down" fetch case. The expected -1004 message stays as it is.